The config check and rule lint need to tell a user when a rule's Flag name is unknown and suggest a likely intended name. Today the flag parser silently ignores an unknown name, so a typo in a rule just disappears. Unknown flags should be reported with a suggestion taken from the documented names.

Today the header offers only ParseFlag for looking up a flag name. It ORs a named flag's bit into a value, ignoring letter case, and leaves the value unchanged for "Nothing" or for an unknown name. That is fine for loading, but a caller cannot tell an unknown name from "Nothing". The table stores lower-cased names, so nothing can give back the names as documented for a suggestion. I want two small queries. One returns the bit for a name, or nothing when the name is unknown. The other lists every name in its documented spelling, in table order. I'll store the table in documented case and compare case-insensitively, instead of keeping a second table, so the names stay in one place.

ParseFlag probably becomes a thin wrapper over the lookup, and its behaviour must not change. The header needs optional and vector. Tests should pin a few things: "Nothing" gives 0 and not nothing, mixed case still matches, a name that differs in length or is a prefix of a real one is rejected, and the name list starts with "Nothing" and includes "SetOutput3On".